The trim and split sheets tell the user whether a cut will be a stream copy or a re-encode, but they decide this themselves from the keyframe list alone. The engine decides differently: for example, an end inside a B-frame group or a file with open groups still gets re-encoded. So the sheet can promise an instant, lossless copy and then re-encode. The sheets should say exactly what the engine will do and why. When a cut would be re-encoded, they should offer a nearby start or end that copies. Until the file's facts are read, they should promise nothing.

Today TrimModel::isStreamCopy works out its own answer. For a video with fewer than two keyframes it copies only when the start is within TrimPlan::tolerance of zero. Otherwise it asks TrimPlan::copyIsExact about the start against the keyframe index. The end, the stream's picture structure and the container never come into it, so explanation() can promise a copy that the engine will not make. SplitModel borrows the same rule "as for the trim sheet", so it has the same gap.

I don't want to teach the model more rules, because that would drift from the engine again. Instead each model holds a shared pointer to a CutQuestion: the engine's own planning, built from the job the sheet would start, the probe, and what was read about where a copy can cut. TrimModel::plan() asks it question->trim(start, end). isStreamCopy becomes plan-and-isCopy, so with no question it says no copy. For a re-encode, the plan's cause tells me which edge to fix. offer() asks nearestCopyStart or nearestCopyEnd and keeps the answer only if the span still respects kMinimumSpan, within kSlack, and the end stays within duration. take() then applies the offer.

The sheet asks for the plan and the offer on every redraw, and for a long file an offer may try several cuts. So I cache one Asked entry keyed on the question pointer, start and end. The offer slot is an optional of an optional, so that "no offer" is cached too. The keyframe index stays only as what the handles snap to. SplitModel gains plans(), which is empty until the question arrives.

On the caller side, the keyframe read becomes a read of copy cuts. When the job can be formed, the view gets a question. When the read fails, it gets a question with no cuts. When the registry doesn't know the file, only the keyframes are set. The view therefore needs a setQuestion. Tests should pin these cases: a model with no question never says "stream copy"; keyframe-aligned cuts copy; an end inside a B group names the out-of-order decoding and offers an end; a start between keyframes offers the next keyframe; an open group offers the very start; a one-keyframe video copies only from zero.